The Site Survey page is awkward to use. Its six columns have fixed pixel widths that do not match the font in use, so text gets cut off or columns fall behind a sideways scroll. Only a mouse release on the list selects a network. Arrow keys move the highlight without enabling Connect, and Enter does not join the highlighted network. Right and middle clicks count as selections. During the 3-second scan nothing shows that work is in progress. Network names that are not plain Latin-1 are sent back by way of their displayed text. Connect should join the highlighted network using the card's own SSID bytes.

Today CreateColumns sets each header section to a fixed width from kColumns (101, 108, 41, 51, 37, 101). That matches the template, not the font the list actually draws in. I will drop the widths from the table. A new FitColumns measures each column's title, and for BSSID through BSSType its widest row, with QFontMetrics and adds a small padding. It gives BSSID through BSSType exactly what they need and the SSID column whatever is left, but never less than its title. It subtracts the frame, and the scroll bar extent only when the rows would overflow. It turns the horizontal scroll bar off. This runs once at column creation and again after FillList, since row texts change. The list itself is widened to the page body minus a small margin, because even fitted columns need more than the template width. A long SSID is elided, and its tooltip carries the full name.

Selection currently comes only from the viewport event filter, which calls OnListClick on any MouseButtonRelease, whatever the button. I will make non-left mouse presses, double clicks and releases be swallowed, so they neither select nor notify. Left release still notifies. For the keyboard I connect itemSelectionChanged to OnListClick, skipping it while the left button is down. Otherwise a press would notify once and its release again, and release remains the point of notification for mouse use. OnListClick must also handle losing the highlight. If nothing is selected but a row was selected before, Connect gets disabled, so it cannot join a row the user no longer sees chosen.

Enter needs a filter on the list widget itself. Return and Enter call OnConnect only when the Connect button is enabled, and the key is always consumed so the sheet's default button never closes the dialog. One caveat is that the filter now sees events while the page window is being torn down, when List() cannot be looked up safely. So I return early for every event type other than mouse press, double click, release and key press.

For the scan, OnSearch shows a centred "Searching" label (from IDS_SEARCHING) over the viewport and sets a busy cursor. OnTimer and OnKillActive hide it again. I hold it in a QPointer so a destroyed list does not leave a dangling pointer.

OnConnect currently re-encodes gSelectedSSID with toLatin1. That breaks once the display text comes from SsidDisplayText, which may show bytes differently. I store the raw SSID bytes on each item under Qt::UserRole and send those, and the empty check moves to the bytes. gSelectedSSID still holds the shown text.

Tests should pin down several things. Each column is at least as wide as its title, each column after SSID at least as wide as its texts, and the sum fits the viewport. The searching label is visible after OnSearch and hidden after OnTimer. Arrow keys enable Connect, and the highlighted row is the one joined. Enter on an unselected list sends no SetSSID, but after Down it joins "first" and the sheet stays visible. Right and middle clicks select nothing and leave Connect disabled, and a right click after a left one does not change the row joined.